The command-line code parses whole numbers in two places with two private helpers that do the same thing: one in the scripted-fleet parser (ints only, taking a string view) and a templated one in the simulation-run code (taking a std::string). They can drift apart. I want a single number parser shared by both. Stop times, plane counts and aircraft type indexes must accept and reject exactly the same text as today.

In the scripted-fleet file, ParseInt calls std::from_chars on a std::string_view. It succeeds only if the error code is empty and the whole text is consumed. It is used in three places: TypeByNameOrIndex, the HHMM part of a stop in ParseStop, and the plane count before '*' in ParseScriptedPlanes. The simulation-run file has its own ParseNumber template with the same test, except it takes const std::string&. I am moving that template into a shared cli/parse_number.h and using it from both places.

The shared version has to take std::string_view, because the scripted-fleet callers pass substr results of a string_view. Callers in simulation_run that pass std::string still convert implicitly, so nothing there needs to change. I keep it a template rather than an int-only function because simulation_run probably parses other types as well, such as the seed. With ParseInt gone, this file no longer needs <charconv>, and the include swaps for the new header. I leave the existing range check in TypeByNameOrIndex and the other checks as they are, so this stays a pure consolidation.

Behaviour should not change. Empty text fails because from_chars finds no digits. Trailing characters like "12x" fail the full-consumption check, and out-of-range values fail through result_out_of_range. A leading '+' or whitespace is rejected, while "-1" parses and is then refused by the callers' own bounds. Tests should pin these cases directly on the shared parser. They should also confirm that ParseStop still rejects a malformed "AAA@HHMM" and that a zero or non-numeric plane count still yields the "is not a positive number" error.